The zygote refuses a fork request whose arguments start another zygote, but only when the switch is spelled exactly "--type=zygote". Spellings the forked process still reads as a zygote, such as "-type=zygote", "--TYPE=zygote" or a later repeated --type, get through. Every spelling the child would honour must be refused, and the zygote must keep serving afterward.

Today StartsAZygote walks the argument list and returns true only on an exact string match with "--type=zygote". The forked process parses its arguments through CefExecuteProcess, and that parser probably accepts a single dash, folds the case of switch names, and lets the last of several values win. So the check and the real consumer disagree, and the mismatch is the bug. I could widen the string match by hand, but I'd be guessing the parser's rules and would drift again whenever they change. Instead I'll feed the arguments, behind an empty program name, into cef_base::CommandLineImpl via InitFromArgv, then ask HasSwitch("type") and whether GetSwitchValue("type") equals "zygote". That needs the base/command_line_impl.h include.

The test in RefusesAZygoteAndKeepsServing should cover each spelling: "-type=zygote", "--TYPE=zygote", and "--type=renderer" followed by "--Type=zygote". For each one, Fork must return false with the "does not start another zygote" error. The error string is cleared before each case so a stale message can't pass. Afterward the zygote must stay alive and still run a page.